The replace-file tests only cover save dialogs. Nothing checks that opening an existing file through the host's file dialog goes through quietly. Picking an existing file to open should never raise the "replace?" question, since that question only makes sense when saving over something. Please extend the tests so an open-mode request is covered too. Choosing an existing file to open must ask nothing and must return that file's full path. The existing save cases for new names should keep passing.

Today the fixture's helper that shows the host file dialog is called `saveWith`. It takes a `pf::FileDialogRequest` and a driver callback, schedules the driver with `QTimer::singleShot(0, ...)`, and cancels any dialog still open afterwards. Nothing in it is tied to saving. The `ANewNameAsksNothing` test loops over typed names: "fresh", "fresh.LPM" and "wyndor.OUT". For each it builds `saveRequest()` and counts questions seen through a `BoxAnswerer`, expecting zero. It works out the expected path on the spot: a name with a dot is taken as typed, otherwise ".LPM" is appended.

What's missing is the open case. Typing the name of a file that already exists, such as "wyndor.LPM", has to produce no replace question when the request kind is `Open`. Reusing the same test body is the cheapest way to cover it, because the setup, the question counter and the path check are all the same. I'll rename the helper to `chooseWith` so the name fits both kinds. Every caller changes with it: the replace test, the title-width test and this one.

The inline rule for the expected path still holds once open cases join in. It happens to give the right answer for "wyndor.LPM", but it leaves the expected result hidden in logic rather than stated. I'll replace the plain string list with a small table. Each row holds the request kind, the typed text and the expected chosen name, so every case says exactly what it expects. The test becomes `ANewNameOrAnOpenAsksNothing`.

For the open row I start from `saveRequest()` and switch `kind` to `Open`. I also set `flags` to 0x1804, which I take to be the open-style flags the host sends; what those bits do needs a look against the request definition. Save rows keep the flags that `saveRequest()` gives them. I'm assuming the fixture directory already holds "wyndor.LPM", since the replace test types existing names in the same directory. That is the point of the case: the file exists, yet no question appears. The checks stay the same: the question count is 0, a value comes back, and the path equals `dir` joined with the expected name. If opening in the production dialog code asks anyway, this test should fail, and that part may still need a look.